When the settings file next to the program is not a text file at all, for example a binary file that was saved under its name, the program reads it as settings anyway. It finds no keys, and it may later append a key to it. The user never learns that the file is unusable. I want such a file reported as unusable, with the first offending byte and its offset. It should be neither read nor written. Real text files of every odd kind must still be read and left byte for byte as they were: GBK, UTF-8 with a mark, empty files, tabs, form feeds and a trailing end-of-file mark.

Today `ReadProfileFile` reads the whole file. It rejects only UTF-16, which `LooksLikeUtf16` detects, and returns Ok for anything else. Random bytes therefore pass as a settings file, and a later save would append a key to them. That key would sit in a file that is still not settings text. I want a second check after the UTF-16 one. When it fails, it clears `file`, sets `whyNot` to "not a text file of settings (byte 0x%02X at offset %zu)" and returns Failed, the same way the UTF-16 branch does.

What counts as a non-text byte needs care. GBK and UTF-8 never contain C0 control bytes or DEL inside a character, so those bytes are the signal. Editors do leave tab, LF, CR, form feed and the old 0x1A end-of-file mark, so I allow those. A single stray byte must not condemn a file, because a hand-edited file with one junk line is still read around that line. So I reject only in two cases: the file has no section at all, which I decide by running `ParseLines` and looking for any `LineKind::Section`, or more than one byte in sixteen is a non-text byte. Random bytes give roughly one in nine, so the threshold separates the two cases with room to spare. A file with no non-text bytes never gets parsed by this check. I report the first offending byte, because that is what a user can look up.

Tests should pin down the exact messages. Seeded random bytes (mt19937 with seed 21) give the first bad byte at offset 3. The same bytes after "[Api]\r\n" trip the ratio rule at offset 10. Other tests should confirm that the odd-but-valid files still load their Site, show no box and stay unchanged on disk: GBK, UTF-8 with a mark, empty, odd lines ending with 0x1A, and a stray-byte line inside sectioned text. `std::snprintf` needs `<cstdio>`.